Writing rays to a Speos file converts every ray into a Speos record one at a time, which makes saving large ray sets slower than it needs to be. Saving should convert whole blocks at once, and the file bytes must stay exactly the same.

Right now WriteRays fills each output block by looping over up to SpeosBlockRays rays. For each ray it calls RayToSpeosRay with the default wavelength, builds a temporary SpeosRay, and memcpys it into the block buffer. That is a function call and a copy per record, repeated for every block. I want one bulk routine, WidenToSpeosRecords, that takes the raw Ray bytes and writes count Speos records straight into the output buffer. I'd rather do this than tune the loop, because the same routine can also widen records in place, with the input lying 4 bytes per record ahead of the output in one buffer. It must match RayToSpeosRay byte for byte, using kDefaultSpeosWavelength, so the file format does not change.

Inside the lambda the count is still n, the minimum of SpeosBlockRays and count minus first, so the last, partial block still works. The returned byte size is still n times sizeof(SpeosRay). Passing rays + first as char bytes is only correct if Ray is a plain trivially copyable record, and that probably holds. A test should compare WidenToSpeosRecords against RayToSpeosRay for counts of zero, one, odd sizes and a full block, in both the separate-buffer and the overlapping layout. It should also check that a file written by WriteRays is byte-identical to what the old path produced.